A partition whose data runs out keeps decoding without end. Past the end of its data the bool reader supplies zero bits for as long as it is asked, and a stream of zeros decodes as blocks with no AC coefficients. Truncated or hostile input can therefore drive decoding, and the memory it reserves, far past what the file could really hold. The reader should accept only a bounded amount of implied data and then fail cleanly with exit code 3.

Today `VPXBoolReader::create` loads seven bytes and `top_up` refills whole bytes. When the source comes up short, both leave zeros in `value_` and carry on, and nothing counts how many bytes were made up. I want the reader to take a limit at construction, defaulting to UINT64_MAX so existing callers behave the same. It will keep a running total of the zero bytes it supplied past the end and fail with the short-read error, code 3 ("failed to fill whole buffer"), once that total exceeds the limit. Both places that can fall short need the check: the initial seven-byte load (7 - got) and each top-up where got < k.

I put the limit on the reader rather than counting blocks in the row decoder because the reader is the only place that knows when data has run out. The caller derives the limit from justified blocks at 78 a byte plus slack and passes it through `RowRange`. The comparison is strictly greater, so reaching the limit exactly still succeeds. Tests should pin that boundary, a short initial window, and the default of no limit.